When "File record" lands on a sector of an XFS volume whose block holds directory data rather than inodes, it shows nothing. Users inspecting deleted or damaged directories need that block's entries, including deleted ones, free regions and checksum shown. Inode blocks should keep working as before.

Today RecordView carries only the inodes of a block plus its AG and AG block. ReadRecord reads the block and checks the inode magic in every slot. If any slot lacks it, ReadRecord returns early with an empty view, before Ag and AgBlock are set. So a directory data block yields nothing. I want the view to also hold an optional DirectoryBlock, parsed by the directory code, for the directory data block that begins in that block. That means moving the Ag/AgBlock assignment ahead of the inode check, so a directory view knows where it sits. An inode block and a directory block should not both match, so the optional stays empty on the inode path.

The text and JSON writers need directory counterparts. They cover V4 and V5 magics, owner and CRC only on V5, and hash counts only for single-block directories. Deleted entries get their line indices recorded for highlighting. Tests should cover an inode block still decoding, an XDB3 block and an XDD3 block with a deleted entry, and an unrelated block giving an empty view.